When a crop is applied and the cropped picture cannot be written, the editor carries on as if the crop had worked. It saves, reloads and enables the undo button for a crop that never happened. A failed crop should leave the object as it was, with the undo state unchanged.

In `appliquerDecoupe`, after the rubber band is turned off, I call `c.B_annuldecoupe.definirActif(true)` and then `x_.imagerie().decoupage()`. Its result is ignored. The code then goes straight on to `sauvder()` and `chargimp()` and makes the photo visible again. If `decoupage` could not write the crop, the object is probably unchanged on disk. Even so, the undo button is left active, and `sauvder` records a size that no longer matches anything.

I'll rely on `decoupage` returning whether it succeeded. It probably reports the error to the user itself, as other writing paths now do, so that needs checking. Before enabling undo, I remember whether `B_annuldecoupe` was active. On failure I restore that state, make the photo visible again so the object doesn't stay hidden, and return before saving and reloading. I'm not reordering to enable undo only after success, because the current ordering around `decoupage` may matter. A test should force the crop write to fail and check three things: the undo button keeps its earlier state, the photo is visible, and `sauvder` and `chargimp` don't run.